Passing a SciPy `Bounds` object (or any object exposing `lb` and `ub`) as the bounds argument is rejected today with a ValueError, although users coming from SciPy expect it to work. It should be accepted. If `lb` and `ub` are equal-length sequences, they give one (low, high) pair per index. If they are scalars, including 0-d arrays, they give one pair repeated for the problem dimension. Mismatched lengths, empty bounds, or a count that disagrees with the dimension should raise a clear error. All forms accepted today must keep their meaning.

`resolve_bounds` tries several readings one after another, and each failed attempt is cleared with `discard_reading_error`. One reading is a flat list of doubles: exactly two values give a single pair, which `repeat` copies `dim` times. When every reading fails, it calls `raise_value_error`. Nothing looks at attributes, so a SciPy `Bounds` instance ends in that final error, even though it carries everything needed in `lb` and `ub`.

I'll add a helper that fetches `lb` and `ub` with `PyObject_GetAttrString`, holding both in `PyRef` so they are released on every path. It first tries `to_double_list` on both. If both convert, it checks that the lengths match, that they are not empty, and that the count fits `check_count(dim, ...)`, then zips them into pairs. If they are not both sequences, it discards that error and tries `to_double` on each, then repeats the scalar pair. A missing attribute or an unconvertible value returns false with the Python error set, and the caller discards it before the final ValueError. I'm calling it last in `resolve_bounds`, after the existing readings, so any object one of those already accepts keeps its current meaning. Checking attributes first would be simpler to read, but an array-like that also has `lb` could then change behaviour. This needs a `py_ref.hpp` include.

Tests should cover: a `Bounds` built from arrays; one built from scalars, with and without a `dim`; unequal `lb`/`ub` lengths and their message; empty arrays; a length that conflicts with `dim`; and an object missing `ub`, which should still end in the generic bounds error. A plain pair or list of pairs should also resolve as before.